In the "Elvégzett művelet másolása" window, the target-parcel grid on the right ("Cél tábla") is too narrow. Its columns are wider together than the grid itself, so the "Hazi megnevezés" column is cut off or pushed past the visible area, and the user has to scroll sideways to see which house-named parcel they are copying to. Picking the wrong target here copies operations onto the wrong parcel. The whole target row, house name included, should be readable at a glance. The window may grow a little, but it should stay tidy and centred on screen.

The target grid DBGrid3 is 190 wide and starts at x 982. Its five columns take 40, 35, 60, 55 and 80, which is 270 in all. The grid cannot show them all, and "Hazmeg", the column users need most to tell parcels apart, is the one that falls off the right edge. Even at 80 it is too narrow for a typical house name. The two copy buttons, Button1 and Button2, sit between the source area and this grid at x 784 and are 190 wide. Most of that width is spent on their one-line captions.

The simplest fix is to widen the window and the grid and leave everything else alone. Keeping the buttons as they are would push the form towards 1300 wide, though. Instead I split the button captions over two lines ("kijelölt művelet / másolása >" and "összes művelet / másolása >>") and make the buttons 130 wide and 44 tall. That frees about 60 pixels, so the grid and its label can move left to 922. The form then only needs to grow from 1180 to 1240, and the grid becomes 310 wide. I take 5 from "Ter" (down to 50) and raise "Hazmeg" to 105. The columns then total 290, which leaves room inside the 310 for the grid's indicator and scrollbar.

The taller buttons need their vertical spacing redone. Button1 keeps y 160 and now ends at 204, so Button2 moves to 212, keeping roughly the old gap. Horizontally the buttons end at 914, which clears the grid at 922. The grid ends at 1232, inside the new client width. I move the "Bezárás" button to 1140 so its right edge also lands at 1232 and lines up with the grid. The two warning labels at the bottom are 900 wide from x 8, so they stay untouched. One thing still needs a look: whether our TButton actually renders the "\n" in a caption as a line break, and whether 44 is tall enough for two lines in the current font.

A layout check would be worthwhile. It should confirm that the copy buttons, the grid and the close button do not overlap and that all of them fit inside the client width. It should also confirm that the grid's column widths add up to less than the grid's width, because that condition is exactly what was broken. The copy behaviour itself does not change.